The find and replace controller reports "not found" and "find first" through its own editor message box. Every other prompt in the program goes through the shared prompter. Because of this, the find/replace tests have to capture a separate list of messages and compare them against QMessageBox icons. Every other test reads the recording prompter instead. These two messages should go through the same prompting path as the rest of the program, with the same text, the window's title as caption, and an exclamation or information icon. Then tests and any installed prompter see them in one place.

Today FindReplaceController::NotFound calls EditorMessageBox::Show with the window, the window title, the text "找不到 " plus the quoted search text, and QMessageBox::Warning. ReplaceDialog1Replace does the same thing with "请先查找 " plus the quoted text and QMessageBox::Information when the cursor has no selection. In the test fixture, ExpectNotFound and the replace tests read a Messages vector that holds Text, Caption and a QMessageBox icon. That vector is a second recording mechanism, separate from the RecordingPrompter the program tests already use. The controller uses the shared Prompter for nothing, so a test that installs a prompter never sees these two messages.

I route both calls through Prompter::Current().Message(text, caption, icon, buttons). The caption stays window_.windowTitle(). The warning becomes Prompter::Icon::Exclamation, the information stays Prompter::Icon::Information, and both use Prompter::Ok as the only button. The texts stay exactly as they are: "找不到 \"select\"" and "请先查找 \"from\"". I could instead teach EditorMessageBox to forward to the prompter, but that keeps two entry points for the same job. Calling the prompter directly keeps the controller consistent with the rest of the code. The file dialog and font chooser are being moved behind injectable choosers in the same way.

RecordingPrompter currently lives inside the program-test fixture header. I move it into its own header, so the find/replace fixture can hold a `prompter` member without pulling in the installation and registry machinery. That header keeps the Prompts vector, the Answers deque and the OnMessage hook. With no queued answer and Ok among the buttons, the recorder returns Ok, and that is right for these one-button notices. Once no test uses EditorMessageBox, it may have no callers left, and that needs a look.

On edge cases: the not-found message must still come once per failed search, not once per match. The replace-without-selection path must still return before editing anything. The tests check this by asserting the text is unchanged and exactly one prompt was recorded. ReplaceAll records no prompt on success, and the tests clear the recorder after each case that does not take the early `continue`, so one case's prompts do not leak into the next. The caption for a new editor is "无标题1", and the assertions keep checking it.

In the tests, ExpectNotFound asserts exactly one entry in prompter.Prompts, along with its text, its caption "无标题1" and Prompter::Icon::Exclamation, and then clears the list. FindNextDownWalksTheMatchesOfTheEditor expects no prompts while matches remain and exactly one after the last match. ReplaceReplacesTheSelectionWhateverItHolds checks the Information prompt and unchanged text. After selecting "a" and replacing, it checks that one undo step was added and no prompt was recorded. ReplaceAllReplacesEveryOccurrenceOnceInOneStep checks that each case that does not take the early `continue` records no prompt.